An answer to a prompt is read with no limit on its length. A line without end, for example piped from a file or a device, is read for as long as bytes keep coming, and a NUL byte in it goes through unnoticed. An answer should hold at most 4096 bytes. A longer answer, or one with a NUL byte, should not be read any further. A yes/no question should take it as no. Any other prompt should end with a clear read error. Whatever follows the answer should stay unread for the next reader.

Today `readAnswer` defines a `readVisible` lambda that pulls one byte at a time from `Reader` and appends it to a string. It stops at a line feed, or at a read of no bytes, where it returns the error if there is one. Nothing bounds the string and nothing checks its bytes. When the input is a file or a pipe with no line feed, the prompt keeps reading and growing memory. An embedded NUL ends up inside the answer. Hidden input on a terminal goes through `readHiddenLine(fd, answer)`, which has no limit either.

I want a single bounded read of one line that reports three outcomes apart: the text, "unusable" (too long or holding a NUL, read no further), and an error. `readAnswer` therefore returns that whole result instead of filling an out-string and returning an `Error`. The callers then decide what it means. `readHiddenLine` takes the same limit and returns the same shape. Growing the lambda with a counter would not be enough. It would still read regular files one byte at a time, and it cannot tell "too long" apart from a failed read. When a visible read on a terminal comes back unusable, I discard the pending terminal input, so the rest of the typed line never reaches the shell. The echo for non-terminal input stays gated on no error. For an unusable line the text is empty, so only the marker and a newline appear. Hidden input still always ends with a newline.

The meaning differs by prompt. In `resolveValue`, a bool target gets false and no error, because there is nothing sensible left to ask again after a half-read line, and an unread answer must not count as a yes. Every other target, and `resolveChoices`, returns a read failure. A shared static `readFailure` builds the message: the usual "Could not read from input: " prefix with the error text, or with a sentence naming the byte limit and the NUL case. By the line reader's declared contract, end of input before the line feed now arrives as an error and the partial text is dropped. That probably changes what happens to a final line without a newline, so I should check it.

Tests should pin down several things. A line of exactly the limit is accepted. One byte more becomes a no. A line without end and a stream of NULs never cost more than the limit plus one byte read. Other prompts fail with the exact message and leave their targets untouched. On a regular file, the offset ends up just after each answer's line feed.